Pictures can only be exported as BMP today. That covers the scan command's --bmp output, the viewer's "Save as BMP..." and the reformat panes. BMP files are large and many tools handle them poorly. Users want PNG, and JPEG from the save dialogs, so shared pictures are smaller and easier to open. A PNG must hold exactly the same pixels as the BMP.

Right now the scan command writes only BMP files into the folder given after --bmp. In the interactive viewers, the save paths always add a .bmp extension with WithBmpExtension and write with Qt's "BMP" format. I want a --png option on the scan command that writes the same pictures as PNG into its own folder, plus a PNG/JPEG choice in the viewers. I'll send all of these through one shared writer, so the format follows the chosen file name rather than the hard-coded "BMP" string used today. Adding a second hard-coded path beside the first would let the two drift apart.

The scan test should pin down the key promise: for each written picture, named 0_0 and 1_0, the PNG has the same size as the BMP and every pixel matches. Only row 0 needs checking, because these pictures are one pixel high. I'll run this inside the existing loop over window choices, so the scaled output and each explicit window are all covered. That way any lossy conversion or colour-table difference between the two formats would show up. JPEG is lossy, so only PNG is held to exact equality.